The USI session mishandles several kinds of input. An unknown command, even one as long as a whole line or longer, is echoed back in full. A negative time for "go mate" is not refused clearly. "go perft" and "bench" hold the session until they finish, so "isready" goes unanswered and "stop" cannot end them. A "stop" that arrives early can print an info line naming a move no search looked at. A stopped plain "go" does not reliably answer with its largest completed think. All of these should be fixed and covered by session tests.

Today the session test that feeds bad input only checks that each faulty line gets an info string naming the fault and that the position stays as it was. Nothing limits how much of a bad word the engine repeats back. The pipe test sends a 5000-character line and only looks for "unknown command", so a full echo of that line would pass. I want the echo cut to about a line's width. The cut must land between UTF-8 characters, never inside one, and an ellipsis must mark it. My row sends 79 x's followed by three kanji and expects the echo to be the 79 x's, the first kanji, then "…". The position command parser quotes words in its errors too, so those quotes should go through the same echo, including the reason the move reader gives back.

"go mate -1" needs its own row. It should be refused with "bad time for go mate: '-1'", and the session must not then print "checkmate". A refused go mate should be answered with the refusal alone. I check this once at the end of the test with said("checkmate"), after readyok shows that every line has been handled.

The larger need is perft and bench. They probably run on the thread that reads commands, so the session is deaf until they end. A GUI that sends "isready" during a deep perft waits, and "stop" or "quit" has no effect. Running them as a job on the worker thread, like a think, fixes both problems with one mechanism. Adding polling inside the reader loop would mean a second mechanism. For bench, I want to check for stop after the clear, before each think, and also inside each think. A think cut short reports nothing, because its figures would cover only part of a search. The run then ends with "bench stopped", gives no totals, and leaves the session as it was. The new test runs "go perft 6" and "bench". For each, it checks that readyok arrives before any "Nodes searched" or "bench signature". It then sends stop and waits for the stopped note. A final "go perft 1" must still print "Nodes searched: 30", which shows the start position is intact.

Once a job can be stopped or quit, the pipe harness should behave as a GUI would. The child restores SIGPIPE to its default handling. I also add a case where the GUI closes its end of the pipe and the engine must still exit cleanly at its next write. That write comes from the worker, so the check belongs where the worker writes its output.

The stop test gets stricter. It now runs seven rounds, alternating "go byoyomi 60000" with a plain "go", and in the last round it waits for "info depth 4 " before sending stop. In every round, when the third line from the end is "stopped before any move was searched", the final info line must contain no pv at all. Otherwise that info line's pv must be the bestmove. In the last round, the info line before the note must also carry that pv. That pins the rule that a stopped "go byoyomi 60000" answers the largest completed think. The think test in another file backs this up: a plain go that is never stopped must match the level's own think.

Edge cases matter here. A stop can race with the clear at the start of each bench position, and a stop sent between jobs must not leak into the next perft. The final perft 1 check covers that second case.